The build command accepts any `--output` path. If that path points at the project file, at the project's user file, at one of the project's own source files, or into the build's own folders under the build root, the build would overwrite or collide with the very inputs and workspace it depends on. Such outputs should be refused up front, before any build step runs and before the build root is created. The command should exit with code 1 and print a single clear line on standard output that says why. A new file in its own folder inside the project must still be allowed.

Today the build CLI takes `--output` and goes ahead. The existing tests show that failures end with exit code 1, an empty standard error and no output file, and that a second build moves the first build root aside. Nothing checks whether the output target is one of the inputs. So `--output project.json` or `--output shaders/scenes/Rings.hlsl` would run the build and then clobber the project. An output inside `build_selfcontained_pack` under the build root would land in a folder the build itself manages, and probably gets moved aside or rewritten.

I want this check to run before any step, even before the build root is readied. That way a refused run leaves no trace. The comparison has to be on normalized paths, because `shaders/../shaders/scenes/Rings.hlsl` must be caught as the same file. A plain string compare would miss it. The user file (`project.quorvalin.user.json`) should be refused even when it does not exist yet, so this can't be an existence test. It has to match the derived name. For source files I'd rather refuse any existing file the project references or contains than ban the whole project tree. Putting a build output in a new subfolder such as `bin/demo.exe` is reasonable and must keep working. Each reason gets its own message prefix, and the message echoes the output path as the user typed it, followed by ". ".

The test loops over each refused target. For each one it checks exit code 1, empty stderr, exactly one line of stdout starting with the expected prefix plus the path, and that the build root was never created. After the loop it checks that `project.json` and `Rings.hlsl` are byte-identical and that no user file appeared. Finally, a build into `pulse/bin/demo.exe` succeeds and produces a detectable asset pack, and the project file is still unchanged afterwards.